The keyboard-driven GUI tests for the returns screen and the purchase form each carry their own private copies of the same helpers. One finds the name of the focused item, one tabs until a named item has focus, and one types text key by key. The copies are identical and will drift as more screens get keyboard tests. The aim is one shared way for any test to move through a screen with the keyboard, just as the shared helpers already let it sign in or find an item. Test behaviour must not change.

Today the returns test defines two lambdas, focusedName and tabTo. focusedName walks up from window->activeFocusItem() to the nearest item with a non-empty objectName. tabTo presses Tab at most 12 times until focusedName matches. The test types the invoice number with an inline loop of QTest::keyClick over toLatin1 characters. The purchase test repeats both lambdas and adds a third, type, built from the same loop. All of them capture `window` by reference, which is the only thing tying them to one test. That makes them easy to lift into the shared testing header, which already holds findItem in tavel::testing.

I'll move them there as free inline functions that take a QQuickWindow*. These are focusedName, tabTo and typeKeys, with typeKeys named so it doesn't read like the noun sense of "type". The header then needs QQuickWindow and QTest. I'll keep the behaviour exact. The bound stays at 12 Tab presses, tabTo still returns whether the focus ended on the named item, and focusedName still returns the nearest named ancestor, because a field's objectName sits on its wrapper while the editor inside holds the focus. Characters still go through toLatin1, so non-Latin-1 text is out of scope. I'll say so in the comment instead of quietly widening it.

In the returns test I'll pull in tabTo with a using-declaration. Every call then passes `window`, and the invoice loop becomes a typeKeys call. The purchase test gets the same treatment for tabTo and typeKeys. I don't need a new test, because the two existing walkthroughs already exercise all three helpers. They should pass exactly as before, with the supplier, product search, quantity, review and confirm steps unchanged, and the same for the invoice, line, quantity, review and process steps in returns.